The invoice transfer window builds its entire form by hand: the business mode box, the query buttons, the customer box with its name, the currency, reference, importer, contract, category and factor edits, the invoice list, the hint, and the OK and Exit buttons. The other invoice windows share most of this form, but each one declares it separately, so a caption or rule that drifts in one window goes unnoticed in the others. The transfer window should take the shared form from its common base, keep its current layout and behaviour, and declare only what is specific to the transfer.

Today TInvoiceTransferFrm's constructor sets the title, opens a TFormLayout, and creates cbxBUSMOD, ModeViewBtn, btnQry, cbxFCTVAL with edFCTNAM, and the six disabled or checked business edits. It stores all of them as public members, along with lvInvoice, lbHint, btnOk and btnExit, and then passes the controls to the base class through SetUpInvoices. The base class TInvoiceApplicationFrm is gaining BuildForm, which lays out the shared group from a TInvoiceFormDef and holds cbxBUSMOD, ModeViewBtn and btnQry itself. The transfer header therefore drops every member the base now owns and keeps only cbxFCTVAL and edFCTNAM, which are filled from CustomerBox() and CustomerName(). It also keeps the labels and the Load, Save and Clear buttons, which belong to this window alone.

I could keep the hand-built layout and only tidy it, but then the windows would still drift apart. Instead the transfer window describes itself in kForm, using the "C_BUSMOD" mode field, its own query caption, invoicerows::kCustomer, and a kBusinessRows list in its own order that includes the "进口商名称:" counterparty caption. It then overrides the hooks AddListRows and AddButtons to add its rows and buttons. The list rows carry the count and sum labels, and the buttons carry Load, Save and Clear, so those stay in this class. Because the forward declarations of TNVButton, TNVComboBoxEx, TNVEdit and the rest now come from the base header, only TNVLabel is still needed here.

Anything outside this class that reaches the removed members, such as edYURREF or btnOk, probably has to move to the base accessors, and that still needs a look. A test should check that the built form keeps the same field names, captions, required and maxLength rules, and the same order as before. It should also confirm that the customer box and its name still bind SELNBR and FCTNAM, and that the list buttons start disabled.